When the desktop session ends (logout or shutdown), the program should ask about an unsaved return the same way closing the main window does. Choosing Cancel should keep the program and the session running. This matters because today the user's changes can be lost without any prompt.

Right now the save question only happens in CMainFrame::closeEvent. It first commits the field being typed through UM_COMMIT_FIELD. If that field is refused, the window stays open. Otherwise it calls the canClose hook, which asks about saving. When the session manager ends the session, nothing calls this logic, so an unsaved return is never asked about.

I'll move the decision out of closeEvent into a public MayClose() that returns whether the window may close. closeEvent will call it, and so will a handler connected to QGuiApplication::commitDataRequest. That handler asks only when the manager allows interaction. After asking it releases the manager, and it calls cancel() if the user refused. Keeping one shared check means the two paths can't drift apart.

The test should make the return modified, answer Cancel and expect MayClose() false, then answer No and expect true. It should also check that exactly two save boxes were shown.